There is no way to ask the program which build it is without opening its window. I want a `--version` option that prints the program name and the build's version on one line, then exits with success. It must not create a window or write any settings or data files, so it also works where no display is available. The bundled help page should state the same build version. The About window should keep showing the product's own release line.

Today the build's `TOVA_VERSION` only reaches the About window. `About_Activate` sets `versionInfo` to "Tova Vantrel\rVersion " plus that macro, and a guard in that file stops the build if the macro is missing. I want to separate the two meanings. The About text goes back to the fixed product release line, "Version 3.18 - 10/23/2009", and the build version moves to `--version` and the help page. The About dialog test has to expect the fixed string. The `#error` guard there can go, since that file no longer uses the macro. The build still has to define the macro wherever `--version` and the help page get it.

The option has to be handled before the application object is built. Otherwise an unusable platform plugin aborts the program, and the startup code that touches files next to the executable runs first. The test covers both. It copies the executable into an empty temporary directory as `tova-vantrel` and sets `QT_QPA_PLATFORM` to a platform that does not exist. It then expects exit code 0, standard output exactly "tova-vantrel " followed by the version and a newline, and the directory to hold no file but the executable afterwards. It also opens `help/index.html` beside the built executable and checks it contains "Tova Vantrel " plus the version. So the help page probably has to be generated or filled in by the build, not kept as a static file.